Choosing and opening the register between the local file and the PostgreSQL server is written out separately in several places. The main window has its own loop that asks for the server password, and the command-line commands use their own helper. The window and the commands should open the register in one shared way, so they cannot drift apart in which register they pick or how a refused password is handled.

Today MainWindow::openRegister builds Options, checks registerEngine() against RegisterEngine::Postgres, and either calls m_store.open(m_appDir) or loops on openServer. In the loop it catches ServerConnectionError, rethrows unless error.check().asksForPassword(), and asks m_prompts.askPassword with the error message and options.serverAddress().user. The command-line side does the same choice through openRegisterForOutputs and initServerDemo. I want one store-level openRegister that takes the store, a RegisterChoice (app folder plus an optional server address, built by Options::registerChoice), the Use, and a callback that turns a failure message and user name into an optional password.

The window keeps only its dialog text. The loop moves to the shared code: asking again after a refused password, and stopping with the original error when the user cancels. The old include of store/serverconnection.h goes, and the new one is store/registeropening.h. The command-line callers probably pass no prompt, so a server that wants a password should still throw there. I should check that the shared code retries with the new password and returns on success. A test should pin down three things: the file is opened when no server is chosen, the prompt is called only for password failures, and cancelling rethrows.